The thread tests become flaky on a loaded machine. Each test ends by destroying its thread with a one-second limit, and a thread that has not stopped within that limit gets cancelled. A busy build host can hold a thread back for about that long. The thread is then cancelled mid-run, and a test that counts on the thread's last orderly call can fail. The tests should give a thread so much time to stop that only a real hang reaches the limit. They should stay as strict about thread behaviour as they are now.

Nearly every test in this file ends with sw_thrd_destroy(t, 1000). As I understand destroy, it asks the thread to stop, waits up to the given milliseconds for it to do so, and cancels the thread if it hasn't. On an idle machine a thread sees its stop almost at once, so one second looks generous. Under load, though, the scheduler can keep a thread off the CPU for a good fraction of a second or more. The margin between "slow" and "cancelled" is then too thin.

Cancellation changes what the tests observe. The clearest case is ThreadDestroy.PausedThreadCallsItsProcedureOnceMore. It expects destroy to call the procedure exactly once more, with workDone still 0, because the procedure sees isAlive 0. If the thread is cancelled before it gets that turn, calls stays 0 and the test fails for reasons unrelated to the code under test. Other tests are hurt less directly. Still, a thread cancelled mid-procedure can leave a probe or a signal in a strange state. That is the sort of thing that turns into an occasional red run nobody can reproduce.

I'll raise the limit to five seconds. I'll hold it in one named constant next to kLateMs, with a comment explaining why it is that large: far beyond what any thread needs to notice its stop, even when held back for a second. I prefer a single constant to repeating a literal at every call site. It records the reasoning once, and if five seconds ever proves too small there is one place to change. I don't want an unbounded wait. If a thread really does hang, the test should still finish and report it, not block the whole suite.

Raising the limit costs nothing in the normal case. Destroy returns as soon as the thread stops, so the five seconds only runs out when something is wrong. The pacing tests, ZeroCallsBackToBack, PositiveResultWaitsThatLong and IdlePaceIsAboutOneMillisecond, call destroy before they examine their recorded times. Those times were taken by the probe earlier, so a slower destroy has no effect on the gap checks. ResumeCutsAPositiveWaitShort reads its stopwatch before destroying, so its kLateMs check is unaffected too.

I only intend to change calls that are plain cleanup. Any destroy call that deliberately uses a short limit to exercise the cancel path, or that checks how long destroy takes, has to keep its own value. I still need to go through the rest of the ThreadDestroy group to confirm none of those gets swept into this. The same load problem shows up in the fake modem tests, where a write's timing is now recorded as a begin and an end rather than a single moment. That work goes alongside this change, but it doesn't touch this file.

No new test is needed. The existing assertions already pin down what matters: the paused thread makes exactly one more call on destroy and does no work in it. What this change should achieve is that those assertions fail only when the thread code is actually wrong, not when the machine is busy. The check is that they keep passing on an idle machine and stop flaking under load.